The queue's "Clear finished" button wipes every ended entry, including failed and cancelled ones. That throws away failed downloads the user may still want to retry. Clearing should remove only successfully completed entries, so failures stay visible and retryable, and the button label should say that.

Right now btn_queue_clearClick calls m_queue.clearFinished(), then saves and redraws the queue. That drops every ended entry, whether done, failed or cancelled. A failed entry is exactly what Retry acts on, so clearing it loses work the user wanted to keep. I'll have the handler call a queue method that removes only done entries. Save_queue and Show_queue stay as they are. The queue method itself probably lives in another file and needs checking. Cancelled entries are a judgement call; keeping them like failed ones seems consistent, but I should confirm what clearDone does there. The button label in Create_controls changes from "Clear finished" to "Clear done" so the text matches what the button does.

The test should run a queue with one done and one failed entry and click the button. Afterwards only the failed entry should remain, and the saved queue.txt should still hold a failed line, so the entry also survives a restart.